When a settings write is cancelled after its request has already gone out, the session reports a plain cancel. The device may well have applied the group, though. The user should be told the write may have been taken. Separately, a transfer wait that only got packets out of turn should not be reported as silence.

Today a cancel during Exchange sets Status to Idle, so LastOutcome ends up Idle. Nothing then separates a cancel that came before the request was sent from one that came while the answer was being awaited. The session's Write only treats ReplyUndecodable, missing answers and a few similar keys as uncertain, so a group that was cancelled in flight looks cleanly unwritten. I'll have Exchange remember whether SendBytes succeeded. On cancel it will keep the wait status when the request left, and use Idle only when it did not. LastOutcome then carries AwaitReply, and Write can mark the group uncertain and replace the key. I'm keeping this in LastOutcome rather than adding a separate cancel flag, because LastOutcome already carries the ReplyUndecodable case, so the session reads one field. The LastOutcome and Cancel comments need to describe the wait-status meaning.

In the same spirit, an AwaitTransferPacket time-out is not silence if ReceiveBytes dropped non-matching packets. A per-attempt FOutOfTurn flag, cleared before each send, lets SetResultKey report ErrorPacketOutOfTurn instead of ErrorNoResponse. Tests should cover four cases:
- a cancel before the send is a clean cancel;
- a cancel after the send gives AwaitReply and an uncertain group;
- a later attempt resets the out-of-turn flag;
- a transfer time-out with dropped packets reports out of turn.